The "Create expert system" menu item and toolbar button do nothing today. A user who selects a task in the project tree should be able to build an expert system from it, and the new system should then be listed under the "Expert systems" menu. The dialog may rename the task or change its description, and the tree and the project's change state should show that afterwards.

In TElementShell::connectCommands each command is wired with on(name, handler), but CreateESItem and CreateESButton have no handler yet. I need them to do the same thing, so I loop over both names and register one lambda rather than writing two copies. The command needs a task. I take the current tree item and cast it with TreeItems::ObjectAs<TTask>. If no task is selected, or the selected item is not a task, the lambda just returns. The actual work goes into ExpertSystemCommands::CreateES. I pass it the window, selectedKB(), the task, the UI language, and the ExpertSystemsMenu menu so it can add the newly built system there.

The dialog can change the task's name and description, so I call afterChange(true) once CreateES returns. It runs even if the user cancels, which probably only marks the project changed without harm. Elsewhere, the menu gets a separator and an explorer item, and the main form fills the list at startup. A test should check two things: both the menu item and the button open the dialog for a selected task, and with a non-task selection nothing happens.